The form test fixture writes its own payment medium, department, IVA rate and surcharge records inline in SetUp. Other form tests need the same starting records, and copying the setup risks drift. The setup should be shared, and its string copies should be bounded.

Today SetUp in this fixture builds four records itself: Pago 3 "Tarjeta" with NumeroCambio 3, Departamento 3 "Almacén" at IVA 1, IVA rate 1 at 21, and RecargoDescuento 3 "Recargo tarjeta" with Signo 1. It writes each one through WriteRecords, using std::strcpy into the fixed Descripcion arrays. These are the records that register keys point at, and the other form tests probably start from the same set. I am moving them into one inline function in the programmingtest namespace, next to TopWindow, so every fixture gets identical data.

The helper uses snprintf with sizeof the destination, so an overlong text is cut short instead of overrunning the array. It calls ProgrammingTest::WriteRecords qualified. SetUp then calls programmingtest::WriteKeyRecords() and still writes KeyA() after it. The records and their values stay exactly as before, so existing assertions should hold. I still need to check the other fixtures for copies of this setup and switch them over.